Two places need to ask whether a given anchor has a joint with some anchor on another path, and each builds its own lookup to answer it. One place uses a flat per-anchor table. The other filters joints to step anchors, then sorts pairs and binary-searches them. The two copies are easy to let drift apart. There should be one shared, fast answer to that question, living beside the joint-finding code and used by both callers.

In Folds, the anchor numbering comes from steps.Number. It builds a counting-sort layout, joinedFrom and joinedWith, and probes it with a lambda that does a linear find over an anchor's run. DropJoined does things another way. It computes its own first-anchor offsets per path and keeps only joints that touch an anchor of a step. It collects (anchor, other path) pairs, sorts them and binary-searches them. Both answer the same question over the same document-order numbering. I'll move the Folds layout into a JoinedPaths class in the joints file. The constructor numbers anchors by each path's segment count, the way DropJoined's first array did, so it no longer depends on Folds' steps helper. Joined then returns whether art appears in that anchor's run. I'm picking the counting layout over the sorted pairs because runs are short and building it is linear.

The inStep filter in DropJoined goes away, so every joint is indexed there now. That costs a little memory but keeps the lookup uniform. The offsets switch to std::size_t so large documents don't overflow uint32_t. Edge cases: with no joints, each run is empty and Joined returns false. An anchor with several joints to the same path is still found. I should check that steps.Number in Folds numbered anchors the same way, so behaviour stays the same. Tests should cover both directions of a joint, an anchor with no joints, and the last anchor of the last path, which reads from_[n + 1].